When a server closes the connection cleanly partway through a 200 download, the dialog treats the download as merely incomplete and logs nothing. The user should instead see it fail, with a message saying how many bytes arrived and, when known, how many were announced.

Today download_file records whether the GET's body was truncated, and CompletionReason sorts the result. A truncated body of any status counts as incomplete, which is not logged. A reset connection throws and is reported as a failure, but a clean close on a 200 is silent. That is wrong: the file is not whole, and a 200 is exactly what the user asked for. I will throw an EHttpError right after the GET when the body is truncated and responseCode() is 200. Other statuses, such as a short 206, stay incomplete as before. To word the message I need the announced size and the bytes received. The work-begin and work handlers already see both, so I will keep them in two new members, reset before each GET.

The received count must not be clamped, and an announced size of 0 means none was given, so the message then omits "of N". Chunked bodies carry no size, so they get the short form. The CompletionReason comment also needs a note that a truncated 200 never reaches it. Tests should pin the exact messages: 50000 of 100000 bytes for a short 200, and the plain byte count for chunked 200s cut inside a chunk or before the last chunk. A 206 should still be incomplete and unlogged.